When a file named in the OPF manifest is missing, the compiler warns vaguely, and warns again each time something refers to that file, as a chapter, picture, stylesheet or NCX. Each missing manifest file should be reported once, plainly as missing or as lying outside the package folder, and then left out quietly.

Right now ReadOpfPackage only parses the OPF (manifest, spine and guide) and works out the folder and OPF name. It never checks whether the files exist. Each later consumer fails on its own read and prints its own "cannot be read" warning: chapter assembly, the stylesheet source cache, BookPictures::IndexOf and the NCX reader in CompileBook. A picture referenced from several places is probably reported more than once, and none of these messages says the file simply isn't there. I'll check every manifest item when the package is read. PackageFilePath gives no path when the href lies outside the folder, and std::filesystem::exists with an error_code tells me whether the file is there. I record each failing path in a new missingFiles set on OpfPackage and warn once, skipping empty paths and paths already in the set so duplicate entries are not reported twice.

Each consumer then stays quiet when its path is in missingFiles. Its existing warning stays for files that exist but can't be read. The tests need to expect the new message for the missing picture and chapter, and to assert that the missing picture shows up on only one output line. Some BookText fixtures name cover.html in the manifest without writing it, so they need that file created, or their first-finding assertions break.